Translated texts in the statistics cards break lines in awkward places. A phrase that belongs together, like a number and its unit or a short compound that a translator wants kept whole, can be split across two lines of a card title or caption. Translators need a way to mark such phrases so that wrapping never splits them. The marks must never show up in the painted text, in the elided-text tooltip or in what screen readers announce. Card sizing also has to account for a kept-together phrase being one unbreakable piece, so a card never gets narrower than its longest phrase.

Today the statistics controls wrap titles and captions in wrapLines. It lays the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, elides the last allowed line, turns a soft hyphen at a break into a visible hyphen and strips the remaining soft hyphens. A second function, widestUnbreakable, walks the line-break opportunities with QTextBoundaryFinder to find the widest piece a line cannot split, which sets how narrow a card may get. Both functions take the raw translated text. Nothing lets a translation say "do not break between these words", so the layout breaks wherever Unicode line breaking allows.

Translators mark such phrases in the text itself. The shared formatting helpers in app/interface/formatting/PhraseBreaks.h give me two functions. keepPhrasesTogether turns the marks into a form that layout and boundary finding treat as unbreakable. withoutPhraseMarks strips whatever should not be visible or read aloud. The other widgets that change together with this file, the radio option card and the widget message view, follow the same rule: lay out or paint the phrased text, and give the plain text to accessibility; TokenLabel measures and paints the phrased text only when it wraps.

In wrapLines I rename the parameter to marked and run keepPhrasesTogether on it once before building the QTextLayout, so the layout never breaks inside a phrase. The layout gives line ranges in the phrased string, so every string I take out of it still carries whatever the phrasing leaves in. That covers the rest of the text elided on the last line and each ordinary line. I pass each one through withoutPhraseMarks after removing soft hyphens. The elision comparison, shown against rest, then runs on cleaned text, so the cut flag stays consistent with what is painted. I could strip the marks before layout and keep phrases together some other way, but the layout's view of unbreakable runs has to match the break finder's, and phrasing the string once at the top does that for both.

widestUnbreakable gets the same treatment. It phrases the input before QTextBoundaryFinder, so a whole phrase becomes one piece. It strips the marks from each piece before measuring, so invisible characters do not inflate the width. The soft hyphen handling stays as it is and runs before the marks are stripped.

Outside layout, StatCard::cutTextAt returns the title for the tooltip when the title is cut, and updateAccessibleName builds the spoken name from m_title. Both already remove soft hyphens and now also need withoutPhraseMarks, or a reader would hear the marks and the tooltip would show them. The value and caption paths in cutTextAt do not go through these title calls. I should check whether caption text reaches a tooltip or accessible name unstripped somewhere I am not touching. One edge case is text with no marks. I expect keepPhrasesTogether to return it unchanged, and TokenLabel's heightForWidth relies on that, so unmarked titles behave exactly as before.

Tests should pin down a few things. A marked phrase wider than half the width but narrower than the full width wraps whole onto the next line. widestUnbreakable reports at least the phrase's full width. No line, elided rest, tooltip text or accessible name contains a mark. Unmarked text wraps as before. A separate check could also confirm that the translation tables use the marks well-formed.